Running the formatter over the trade record definition header reflows the hand-laid-out X-macro lists and record rows, such as KVEX_TRADE_RECORDS. That makes them hard to read and causes churn in diffs. The formatter should leave this header's manual layout alone.

The header builds its records through X-macros. KVEX_TRADE_OWN_RECORDS is expanded with KVEX_DEFINE_RECORD, and KVEX_TRADE_RECORDS strings several X(...) entries across continuation lines, ending with KVEX_TRADE_OWN_RECORDS(X). The layout is deliberate, with entries grouped per line. clang-format knows nothing about macro tables, so it rejoins or re-wraps them, and other row definitions in the file probably suffer the same way.

I could sprinkle guards around each macro block. But the whole file is this kind of table, so I'll turn formatting off once, after the include guard and before the includes, and turn it back on just before the closing #endif. A short comment will say why. This has no effect on the preprocessor or compiled output. The only thing worth checking is that a formatter run leaves the file byte-identical. It is also worth looking at whether sibling field-definition headers need the same treatment.